The window header and its implementation don't follow the project's formatting conventions. Trailing comments on members like role, pixel_size, hint and playing_back are padded into aligned columns, and single-line if statements put the body on the same line. The code should be brought into line with the standard style so it reads consistently and future changes produce smaller, cleaner diffs.

In the skyvane_window class, a few member declarations have their trailing comments pushed out with runs of spaces so they line up in a column. Those are role, pixel_size, hint and playing_back. That alignment is fragile: renaming a member or adding a longer one forces the neighbours to be re-padded, which creates noise. I'll collapse each to two spaces before the comment, which is probably what the formatter expects. The alternative would be to re-align everything consistently, but that just moves the fragility around. No member, initializer or comment text changes.

The matching implementation file needs the same treatment. Every one-line if with its statement on the same line, as in cb_lost_focus, cb_wants_close, the constructor and the destructor, should have the body moved onto its own indented line. The long conditional assignment to g_window_projection_params should be rewrapped. None of this is a behaviour change, so the check is simply that the build still succeeds and that a formatter run leaves both files untouched.